The tool's failure messages are typed out inline as format strings at each call site. This lets the same message drift between places, and other code that needs to quote a message, such as the low-disk warning, has to copy its text by hand. Every message should come from one shared source.

In this file, CheckOutputsSpareInputs detects that the destination is the same file as one of the inputs. When it does, it calls Fail with kExitTask and an inline format string, "Destination file %s is also an input file\n", passing run.destPath. Other call sites are being moved to named constants in a msg namespace from common/messages.h: option parsing, the target-missed refusal, and the disk-room warning, which now builds its quoted text from msg::kCannotWriteToFile. This site should follow the same pattern. I include the header and pass msg::kDestinationIsInput. The exit code, the argument and the clash logic stay as they are.

The constant must keep the exact text, including the single %s and the trailing newline, so the output does not change. Because Fail takes a format string, a mismatch in specifiers would show up only at run time, so the header entry needs a careful check. A test should still see this exact message when the destination is also an input.